The publish dialog for a Qarn template does not follow the "one template dialog at a time" rule. The other template dialogs all obey it. While a template dialog is open, such as the field selection dialog, calling PublishQarnTemplate still stores the new template name and shows the publish dialog. That dialog loads the template into the same process-wide model the open dialog is using, so the open dialog's work can be wiped out under it. The publish call should be refused like the others, with the same warning. It should store nothing and leave the open dialog intact.

The guard that keeps template dialogs apart is FindOpenTemplateDialog. It checks whether frmMain, wzMain, frmFilterData, frmWordFieldTree or frmExcelFieldTree is loaded. frmPublishQarnTemplate is not on that list. Both the Excel and the Word PublishQarnTemplate members also skip the MayOpenTemplateDialog check. They call RequireErpSession, then StoreTemplate, then show the default instance. Its Form_Load reads the template header without emptying the model first. So publishing while another dialog is open overwrites TemplateName and stacks a second template's data on top of the first. The same stacking probably happens when the publish dialog is opened twice in one process, with the second opening finding the first one's main table.

I want the publish dialog to be a full member of the rule, and in the same way the others are. I will add it to FindOpenTemplateDialog, put the MayOpenTemplateDialog check ahead of StoreTemplate in both integrations, and have Form_Load call model::EmptyTemplateModel before ReadTemplateHeader. A private "already open" check inside the form would not work as well. The refusal would then come after StoreTemplate had already changed TemplateName, and the publish dialog would stay invisible to the other members' checks. I will also update the header comment that lists the dialogs.

One behaviour changes on purpose. Calling PublishQarnTemplate a second time while the publish dialog is open used to set TemplateName to the new document. Now it only brings the open dialog forward and keeps its template. The existing frmPublishQarnTemplate test that expected "Offer.xlt" has to expect writeBack instead. Publishing still applies to the open dialog's template.

For tests, the null-safety test that opens the field selection dialog and then tries the other dialogs should also call PublishQarnTemplate. It should then expect three exclamation boxes with the same message instead of two, and no default instance of frmPublishQarnTemplate. The later counts must stay at three: bringing the same dialog forward adds no box, Insert adds none, and reopening the template adds none. A separate publish test should open the dialog, cancel it, and open it again. It should check that the process has not ended and that the new dialog is visible, which pins down the emptied model.